The code style isn't consistent across the tree. Some files attach the pointer and reference markers to the type, leave two spaces before trailing comments, and put constructor initializer lists on the same line as the signature. Other files follow the project's formatter style. This BMP layout/header source is one of the files that doesn't match. It should be brought in line with the formatter, with no change in behaviour, so that later real edits don't pick up unrelated whitespace churn.

Today the BMP helpers spell parameters as `unsigned char* at` and `BmpLayout& layout`, binding the marker to the type. Their trailing comments sit two spaces after the code, including the closing-namespace comments and the notes on the width bound and the memset. The formatter config the project uses probably wants the marker bound to the name and a single space before `//`, so every run of the tool on this file produces noise. The same mismatch shows up elsewhere: a `VirtualCard` constructor keeps its `: m_port(readerPort)` initializer on the signature line, and the formatter breaks that onto its own line.

I only want to apply the formatter's output. I'm not hand-editing logic or reflowing comments by taste. That means `PutU16`, `PutU32`, `ComputeBmpLayout` and `FillBmpHeaders` keep identical bodies. The negative-argument check, the `width > 0xFFFF` bound, the byte order of the little-endian writers, and the header fields stay untouched. Any declarations of these functions elsewhere probably want the same `&`/`*` spacing so the declaration and definition read alike. That is worth checking when I run the tool over the rest of the tree.

Because nothing semantic moves, no new test is needed. The existing tests on BMP layout computation and header bytes should pass unchanged, and that is the check that matters. If anything in the header output or layout results differed afterwards, something other than formatting slipped in.